The table sources are not laid out consistently. Some one-line accessors such as CPGCI::Program are spread over three lines. Some calls to the shared pointed-record helpers are wrapped by hand in ways the project's formatter would not produce. Other calls run past the column limit. Bring this file, and its sibling table classes, into line with the configured formatter output. Future formatting runs should then produce no noise, and reviews should show only real changes. Behaviour must stay exactly the same.

In CPGCI the Program accessor takes three lines, though its body is a single ternary that fits on one line within the column limit. SearchPointer just below it keeps its multi-line form. The call to vrm::LoadPointedRecords in fndwLoad_PGCI_From_File is wrapped by hand: the arguments are aligned under the open parenthesis, and the cell-loading lambda is stretched across several lines. The formatter would instead break after the open parenthesis, indent the argument list one level, and keep the lambda that builds a CCI and calls fndwLoad_CI_From_File on one line. I am only reflowing whitespace. The arguments, their order, the captured this, and the assignment of the result into m_dwSize all stay as they are.

The same reflow runs across the related sources: CCI, CUD_PGCIT, CS_AVFI, CS_AAFI and CS_AVFIT. Depending on width, that means joining short constructors and accessors onto one line or splitting over-long initializer lists and calls. I am not hand-tuning any line. Whatever the formatter emits is what goes in, so a later run is a no-op. There is no logic to test. The useful checks are that the build still compiles and the existing load and round-trip tests still pass unchanged. A formatter check over these files should also report nothing left to reformat.